The report file is created or truncated in place. If a write fails partway, hits a character outside the code page, or the run is killed, the user is left with a truncated or empty report where a good one used to be. The report should replace the earlier file only once it is complete, so any failure leaves the old file untouched. This must not add a flush to disk.

The report is megabytes of text, and callers should not have to assemble all of it before writing. It should be possible to hand the text over in pieces, split anywhere, even inside a UTF-8 character. The bytes on disk must come out exactly as if the whole text had been encoded at once, and bad UTF-8 must fail the same way whole-text encoding fails.

Today `TextFileWriter::write` takes the whole text and one of two modes. `kWholeOrNothing` writes a file beside the path and moves it into place. It returns only once the data and the name are on disk, and a failure leaves no file. `kTruncateInPlace` opens the path itself and truncates it, so a failure leaves whatever was written so far. The tests pin that down: an unencodable text under that mode leaves an empty `f.txt`. The report is written in place. A separate ASCII fast path, `writeAsciiInChunks`, pushes it through a 64 KiB chunk so that no whole encoded copy is made, and the report page itself has to exist as one string before it is written.

The in-place mode is the problem. I could switch the report to `kWholeOrNothing`, but that brings the flush of the data and of the moved entry, which the report does not need. The test for flushing expects `report.txt` to come through even when the flush step fails. So I want a third behaviour, which I will call `kReplaceWhole`. It writes beside the path and moves the file over once complete, with no flush, so a system crash may still lose the new file. Because the path is no longer opened for truncation, I need to check what stands there myself. A symbolic link is followed, so the file that replaces is the one the link leads to. A directory, FIFO or device, or a file the user may not write, fails at once with "openFile". The existing "dir.txt: openFile: inappropriate type (" case has to keep passing under the new mode.

For streaming I am adding `begin`, `append` and `finish`, with `write` built on top of them, so both ways share one encoder and one set of failures. The hard part is that a piece may end inside a multibyte character. `append` has to carry the incomplete tail of a UTF-8 sequence into the next call, and the verdict on bad input has to match whole-text encoding whatever the split. That covers three cases:
- a lead byte followed by ASCII fails when the ASCII arrives;
- a stray continuation byte fails where it stands;
- a sequence cut short at the very end fails only at `finish`.

In every case the failure is "commitAndReleaseBuffer", "invalid argument", "character is not in the code page". A failure abandons the temporary file, so nothing is left under the path. The ASCII chunking helper goes away, because the piecewise path already bounds the memory used.

A file that is begun but never finished must never appear. The destructor abandons it and leaves the earlier file in place. Starting a new `begin` abandons the previous file the same way. The report side probably changes too, so that the page is produced through something like `makeReportPage` into a `PageText`. The old `PageRoom` counting may no longer be needed, but that still needs a look.

For tests, every loop that ran over both modes now runs over `kWholeOrNothing` and `kReplaceWhole`. An unencodable text now leaves no entries under either mode. The replacing test keeps checking that a short new file wholly replaces a longer old one.

One new test feeds six texts in pieces of 1 to 5 bytes through a single reused writer. The texts are plain ASCII, mixed 2-, 3- and 4-byte characters, a sequence cut at the end, a lead byte before ASCII, a stray continuation byte, and two emoji in a row. For each split it compares the file with `encodeText` of the whole text, or, when the text cannot be encoded, checks the exact rendered failure and an empty directory. Another test begins a file over "earlier", appends 200000 bytes so that data has surely reached the temporary file, and drops the writer. After that, `f.txt` must still read "earlier" and must be the only entry.